Several engine test files each carry their own copy of the same small helpers for displaying an operation's result and for writing bytes to a file. The copies have already drifted: only one of them reports a null result as `<null>`. Each file also spells out its own test entry point. Tests should share a single definition of these helpers and a single entry point, so every test formats results and starts up the same way.

In this engine-running test file, an anonymous-namespace `shown` turns a `Result<Variant>` into its text, `<empty>`, or the error in angle brackets. The add-ins test has the same function, and the script test has a version that also reports `<null>`. The script test and the script-files test each define their own `write`. Because of this drift, a null result prints differently depending on which file the test is in. I am moving one `shown` into `engine_test_support.h` as an inline function, using the fullest version that checks for `<null>`, and `write` goes there too. The header then needs `QFile`. Once that is done, each file's local copy has to go, or it would clash with the shared one.

For this file, the only visible difference is that a null result now prints `<null>`. It previously fell through to `toText()`. Any comparison here that relied on the old text for a null result needs a look. I am also replacing `QTEST_MAIN` with `VELSCRIPT_TEST_MAIN` from `support/test_program.h`, so all the test programs start up the same way. That macro's behaviour still needs a check in the window test, which uses `QApplication`.